Several source and test files break the project's line-length limit: long EXPECT_EQ assertions, function calls and initializer lists run past the column limit. The include blocks are also out of order in places. These spots should be brought into line with the project's formatting rules, so the formatter check passes and the code reads consistently. Behaviour must not change.

In the settings form test, two EXPECT_EQ checks run past the column limit. Both read the General/Check4Updates value back after the save button is clicked. One compares the result to stored and the other to !stored. The same kind of overflow appears in the form's FormShow line that sets FForUpdates, in the plugin manager, UI state, theme and main menu tests, and in two include blocks that are out of order. This looks like a formatting sweep, not a logic fix, so I wrap each long line at the argument boundary the way the formatter would. For each EXPECT_EQ, the expected value goes on its own continuation line, lined up under the first argument.

I keep the arguments, their order and the defaults passed to ReadBool exactly as they are. The !stored default in the first read is what shows that the stored value was kept when no update check exists, so it must stay. No test assertion changes, so the tests only need to compile and pass as before. Running the formatter check over the project is what confirms the work is done.